The health report's JSON escapes every byte that is not printable ASCII as \u00XX. A JSON reader takes each of those as a Latin-1 character, so a caster's mountpoint "MÜNCHEN1" appears as mojibake in the web interface and in the terminal status. UTF-8 text from casters and receivers should reach every JSON reader exactly as it was written. Control characters should still be escaped. Only bytes that are not part of a whole UTF-8 sequence should become U+FFFD, so that the file always stays valid JSON.

label_value already decides, inline, whether the bytes at a position form a whole UTF-8 sequence. It accepts the shortest form only, rejects surrogates and anything above U+10FFFF, and turns every other byte into U+FFFD. The JSON writer has no such check. It escapes every byte from 0x7F up as \u00XX, which names a code point, not a byte, so a JSON reader sees two Latin-1 characters where there was one "Ü". I don't want a second copy of that validity rule in the writer and a third in the report parser.

So I lift the check out of label_value into utf8_length(p, n), declared in the header. It returns the length of the whole sequence at p, 1 for ASCII, and 0 when the byte there does not begin a valid sequence. A plain validity flag isn't enough, because every caller needs the length to copy the sequence and to advance. The function keeps the edge cases: the bounds check against n for a sequence cut off at the end, E0 followed by a byte below A0 (overlong), ED followed by A0 or above (surrogates), F0 followed by a byte below 90, and F4 followed by 90 or above. Lead bytes C0, C1 and F5 and up give length 0. label_value then only asks whether the length is nonzero. Its own earlier branches probably still handle ASCII before this point, so its output should stay the same.

In put_string, quote and backslash are still escaped, and bytes below 0x20 and 0x7F become \u escapes. A bad byte becomes U+FFFD and the writer moves on one byte; a whole sequence is copied as it is. The parser keeps raw bytes in raw mode. For a terminal it shows C1 controls (C2 80 to 9F) and bad bytes as '?'. In the tests, the expected \u00ff becomes U+FFFD. A new test should pin down MÜNCHEN1 passing through unchanged, a bad C3 28 pair followed by a 4-byte character, and DEL and ESC escaped.